The upgrader already refuses an arrived list whose names leave the program folder or whose size is not valid. It still accepts a list that names the same file twice, and would go on to replace that file twice. Such a list should also be refused as damaged, before anything is replaced. Every damaged list should leave the installed files untouched and remove the downloaded working files and the list.

ReadArrivedList parses each line into a sha256, a size and a name. It throws UpgradeError ("... is damaged, so nothing was changed.") when the size is negative, the hash part is not 64 characters long, or the name is empty, ".", "..", or contains '/'. Nothing stops the same name from appearing twice. The install loop then probably backs up and replaces that file twice, which would leave RollBack with a backup of an already replaced file. I want a repeated name to count as damage too. A linear std::any_of over the files already read is enough, because these lists are short and a set would add little. Because the check runs at parse time, the existing catch in InstallWorkingFiles already clears the working files before rethrowing.

The cleanup helper, RemoveWorkingFiles, is local to this file and repeats the file removal in UpgradePlan::AbortAndClean, which also clears arrived_. I'll move it into the shared upgrade code as one public function and call it from both places. The test should feed each kind of damage in turn: an escaping name, a name with a subfolder, a repeated name and a negative size. For each, it should check that the error text contains "is damaged", that the program and data.txt keep their old contents, and that neither extra.txt nor extra.txt.uTMP exists afterwards.